The main window builds every secondary window up front, at start-up. That covers the counter dialog, the wiring dialog, the about window, calibration, configuration and the report window. This slows the appearance of the main window and keeps widgets in memory for windows a session may never open. I want each secondary window built only when it is first opened and then kept for the rest of the session. It must still show whatever the decoders have written to its board in the meantime. Tests that drive these windows must still be able to get at them.

Right now `connectDialogs` builds `form5_`, `form4_` and `aboutForm_` straight away. The counter dialog's runner, the model-name button and the info button then call those members directly. The constructor also builds the calibration, report and configuration windows before the main window is shown. The counter, wiring and about windows only read boards owned by the session, and those boards exist from the start. So nothing is lost by building these windows later: a window built late binds to a board that already holds the current values.

For the three small windows, I am turning the trivial const getters into lazy accessors: `counterForm()`, `wiringForm()` and `aboutForm()`. Each one builds its window on first call and returns the cached pointer after that. Every call site goes through the accessor: the runner lambda, the kModelName click and the kInfoButton handler. In the info handler I fetch the about window once into a local, so the move and the run act on the same instance. I prefer an accessor to null checks at each call site, because the tests already reach these windows through the same names. Building on first use from the test side keeps them working without a shown window. The accessors can no longer be const, because they create the window.

The bigger windows need more care. Configuration carries settings that used to be restored into the window. Those values live on its board, so I apply them to `session_.config().board()` at start-up instead. Its protocol tick also has to keep running when no window exists, because a report reads the configuration without opening that window. A separate `configTick` therefore delegates to the window if it exists and otherwise ticks the protocol directly. The report opener builds its window before triggering a report. The e2e tests that used `findChild` need to switch to the accessors, since the child no longer exists until something asks for it. Those tests should check that a window made late shows the current data and that F5 still reads the configuration and saves the report.